The page-list driver that runs the orientation engine over "<pgm file> <dpi>" lines does not check its input. A line with no dpi, a dpi that is not a number, or trailing blanks is quietly run with a dpi of 0 or a garbled path. A bad line should stop the run with an error naming the list file and line number. Lines must be read the same way as the two-number list the other test tool reads.

Today each line is split at its last blank or tab. The path is everything before that blank, with blanks inside the name kept, and the dpi comes from `atoi` on the rest. If the line has no blank, the whole line becomes the path and dpi is 0. If it ends in a blank, `atoi` reads an empty string, so dpi is 0 again and the last real word goes into the path. A word like "abc" also gives 0, and it goes on to `auto_orientation_Pavix_v2` without complaint. The other tool does its own version of the same splitting: it walks back over two words and `sscanf`s them.

Instead of adding checks here, I'm moving both tools onto one reader in a new shared header. It takes the line and how many trailing numbers to expect, and returns the path and the numbers. It fails when they aren't there, so the two formats can't drift apart. The other tool asks for two numbers and keeps skipping bad lines. This driver asks for one, prints "<list>:<line>: not "<pgm file> <dpi>"" and returns 1. The line number is `g_page + 1`, because `g_page` counts from 0 and goes up once per line read. The engine then gets `dpi[0]`. Tests should cover paths with blanks in them, lines with no number, non-numeric numbers, and trailing blanks, and check that the error names the right line.